The back buffer lives as a free-standing global that every screen touches directly: the pause overlay, menus, story, scores and options. Graphics state should sit in one owned place so it can be reset, inspected or replaced as a whole. Drawing behaviour must stay unchanged.

Today `freeze` in the level loop stops the clock, sets `loop.frozen`, and draws the pause picture onto the bare `back_buffer` global. It only draws when both the bitmap and the buffer exist, and it puts the picture at y 40 for street levels and 52 for the others before marking those rows dirty. The same bare global is read in the notice, menu backdrop, text entry, story, high score, ending and options code. So there is no single owner of graphics state, and the buffer cannot be grouped with whatever else belongs beside it.

I'm moving the buffer into a `gfx` state object declared in `gfx/state.h`. Each user includes that header and reads `gfx.back_buffer`. I'm updating every user in the same change rather than keeping the old global as an alias, because two names for one pointer could drift apart. The null guard in `freeze` has to stay exactly as it is, so that pausing without a buffer still only freezes the loop.

Other callers of `back_buffer` probably remain and still need a search. A test should pin down that pausing with no buffer sets `frozen` without drawing, and that with a buffer the rows from y to y plus the picture height are marked dirty.